The Lanczos-3 resampler tests only tell two things apart: SIMD present or not. The resampler is gaining a third code path, an AVX2 one that is picked at run time when the processor supports it. The test that checks the fast code against the portable code needs to cover every path this build and machine can run, not just whichever one resampleLanczos3 picks. When a path disagrees, the failure should say which path it was. The test data should also cover odd output widths and a large fractional shrink, since pairing outputs can get those wrong.

Today simdMatchesPortable calls resampleBoth. That helper runs resampleLanczos3Impl with allowSimd set to false and returns the public resampleLanczos3 output alongside it, for the test to compare. The test skips when resampleHasSimd() is false. This fits a world with one optional SIMD path. With an AVX2 kernel chosen at run time, the public function runs only the fastest path, the last in the list. On an AVX2 machine the SSE2 kernel would then go untested, and on a machine without AVX2 the AVX2 kernel is never run at all. The internal header is replacing the bool and resampleHasSimd with a ResamplePath enum, availableResamplePaths() and resamplePathName(). The test file has to follow that change.

I'll rewrite simdMatchesPortable around availableResamplePaths(). It skips when fewer than two paths come back, since then there is nothing to compare against Portable. It computes the portable image once, checks its size, then loops over every path in the list. For each one it checks the size and compares the image row by row over 4 * width bytes. I'm using QVERIFY2 with resamplePathName(path) so a mismatch names the kernel. Including Portable in the loop compares it with itself, which is harmless and keeps the loop simple. The other option was to keep resampleBoth and add one helper per path, but that repeats code and misses any path added later. resampleBoth can stay for the other tests, but its portable call and the one in invalidInputGivesNull now pass ResamplePath::Portable instead of false. Invalid input still has to give a null image on the portable path.

Edge cases come from the AVX2 pairing. Outputs are handled two at a time, one per 128-bit lane. An odd last output is paired with itself, and the shorter run is padded with zero weights. Runs near the source edge are shifted when they would pass srcLen. So I'm adding a 13x11 to 3x5 row to cover an odd output width with only three columns. I'm also adding a photo-like shrink from 1501 wide, using a fractional rect starting at 0.25 and 1500.5 wide, down to 401 outputs. That gives long weight runs of different lengths, an odd pair count and fractional alignment.

What the test must pin down is bit-for-bit equality with the portable result for every available path, on noise input where overshoot and clamping matter most. The benchmark also changes to take a path, but that does not affect the tests.